A Super Clean scan slows down as it finds more items. Each item found during a scan is put into its review position in the list at once, and the progress view rereads the whole list on every burst. A scan that finds many items therefore does more work with each item it adds. The list should stay in review order (recommended, review, advanced; larger first; then by path) whenever it is read. The progress view only needs the running count and the first few rows, so a long scan should not pay for the full list on every update.

Right now the coordinator keeps `m_items` as a plain vector of `SuperCleanItem`. `addLiveItem` first runs a linear `any_of` to reject a duplicate id. It then calls `SuperCleanAnalysis::insertInReviewOrder`, which does an `upper_bound` followed by `vector::insert`. That insert shifts every later element, so a scan that finds many items does quadratic work overall. On every `itemsChanged` the progress step's deferred `refreshItems` reads `items()` whole, although it only shows a count and a few leading rows. Across the coordinator, `focusedItem`, `setItem`, `selectedItems`, `foundBytes`, `selectedBytes` and `countOf` all iterate the vector directly.

The cost comes from keeping one contiguous sorted vector exact after every single addition. I want to move `m_items` into a small dedicated type, `SuperCleanLiveList`. It takes additions cheaply and refuses a duplicate id through the return value of `add`, which replaces the `any_of` scan. It can tell its `size()` and `empty()`, and answer `find(id)`, without producing the full ordered vector. It gives the first few items in order through `leading()`, and only builds the full ordered vector when `items()` is asked for. It also supports `replace` for wholesale updates and `takeAll` to hand the contents over. Probably it merges pending additions into the sorted body lazily, which is why the progress view has to stop calling `items()`.

I could instead sort only once at the end of the scan. But the progress view must show the leading rows in review order while the scan runs, so some ordering has to stay live. A `std::set` keyed on `comesBefore` would also work, but the coordinator hands out `const std::vector<SuperCleanItem>&` from `items()`, and callers rely on that. Keeping the vector-shaped accessor and hiding the incremental work behind it keeps the public surface the same.

Inside the coordinator, every direct use of `m_items` as a vector becomes a call to `items()`. The exceptions are the cheap queries, which can use `m_items.empty()`, `m_items.size()` and `find`. `markAlwaysKeep` and `finishCleaning` copy `items()` into a local named `kept`, because `items` is now the accessor's name. `setItems` can no longer go through `publish`. It compares `m_items.items()` against the new vector, calls `replace`, and emits `itemsChanged` only when something differs. `finishScan` passes `m_items.takeAll()` into `reconciled`, which sorts everything anyway, so handing the items over unsorted avoids both a merge and a copy. The header gains `itemCount()` and `leadingItems()`. The progress step uses those and switches to `DeferredRefresh`. `insertInReviewOrder` has no callers left and goes away.

Some edge cases need care. `refocus` and `finishScan` check `m_items.empty()` before calling `items().front()`, so an empty list never reaches `front()`. `setItem` calls `items()` twice for `begin` and `end`, so both calls have to return the same stable reference. `markAlwaysKeep` already copies the id before changing the list, and that stays. After `takeAll` the list must really be empty until `setItems` replaces it. `focusedItem` must find an item that is still pending and not yet merged.

Tests should pin several things. Items added in arbitrary order come back from `items()` in exact review order. A duplicate id is dropped, and an auto-selected duplicate does not add a second selection. `leadingItems()` equals the prefix of `items()` at every point during a scan. `itemCount()` matches `items().size()`. `focusedItem` finds a just-added item. `finishScan` still produces the reconciled, sorted list with only recommended items selected. `setItems` with an identical list emits nothing.